The draw-file writer's error messages are English sentences written straight into the code. Other user-facing errors across the common and platform layers are being routed through a shared wording catalogue. The draw-file checks should follow suit, so that all three of their messages can be reviewed and translated in one place instead of being tracked down inside the logic.

In checkInput, three errors are built with QStringLiteral format strings. The first fires when competitorCount is below 0 or above at::kMaxCompetitors. The second fires when a slot names a competitor that is negative, above competitorCount, or whose line is empty per lc::isEmptySlot. The third fires when the slot number exceeds the sheet-derived slot total. Each error is then filled with .arg calls: the count and maximum for the first, the slot and competitor for the second, and the slot, count and slot total for the third. The other common modules are moving to platform::wording(texts::...) with a common format_texts header, so I'll include that header and swap each literal for a wording call, keeping the .arg chains untouched.

The catch is placeholder order. The new texts entries, probably kDrawCount, kDrawSlotNoLine and kDrawSlotOutside, must keep %1..%3 in the same meaning as the old literals, or the chained args will land in the wrong spots. I still need to add those entries to the format texts. A test should feed an out-of-range count, an orphan slot and an overflowing slot, then check that each message contains the right numbers in the right places.